The search box and the other text fields of the search window accept text longer than the search request can hold. The excess is probably cut off without notice. Typing should stop at the request's capacity of 259 characters per field, so what the user sees is what gets searched.

Today SearchControls::OnInitialize sets up the combo boxes, anchors IDOK and focuses IDC_SEARCH_TEXT. Nothing limits how much text the edit parts accept, so a user can type past what the request stores for each field. The request buffers probably hold kPathChars including the terminator, which leaves kPathChars - 1 usable characters. I still need to check how the copy into the request handles overflow. The cleanest fix is to make the controls refuse extra input. I send CB_LIMITTEXT with kPathChars - 1 to IDC_SEARCH_TEXT, IDC_LOOK_IN, IDC_FILE_NAME and IDC_TAG_TEXT. Validating at search time would be worse, because text the user can see would still be dropped.

The tag field starts disabled, but the limit still applies to it. Pasted text and text set by code may not be covered by the same limit, so those paths still need a look. The FirstStartWithNoSettings test types 300 characters into the search box and expects the text length to be exactly 259.